A streamed image whose width runs into the millions of pixels, such as one held note spanning pages, makes writing it out try to allocate gigabytes for strip windows. Such images should be refused up front with a clear error, not exhaust memory.

Today StripImage's paint sizes every canvas window to the full image width. It computes window_bytes as width times window height times four, plus one. The existing 64 MB kWindowsBudget only caps how many painters run ahead, and at least one is always kept. Even one extra window is still allocated. So at a width of several million, the two windows a stream needs at minimum already cost gigabytes, and the process dies or thrashes before any row is written. I want a hard ceiling instead. If two windows would exceed 1 GiB, paint raises ValueError before any window exists. The message names the dimensions, the estimated GB, and the limit, and suggests shortening the overlong line.

I'll put the constant in the header so the doc comment on rows() can name it. Tiling windows narrower than the image would be the alternative, but that reshapes the whole strip design.

A test should fork, cap the child's address space at 2 GiB, draw a line across a 4,200,000-pixel-wide image, and check that write_png raises the "图片太宽" message rather than running out of memory.